The connect-timeout timing check currently sits in the connection test file as its own stalled-server test. It belongs with the parameterised hostile-answer test, which should also check how long a failed open takes. A timed-out open should take roughly the configured one-second connect timeout. Every open should stay well under three seconds. That way the timeout is checked in the one place that already exercises peers that never answer properly.

The parameterised test FailTheOpenOnceAndFreeTheSlot already drives a RawPeer with several bad answers. It sets the profile with a one-second connect timer, opens through yv_ws_open_proc, waits for the handshake and a free slot, then checks that exactly the expected open error is reported. It never measures elapsed time. Meanwhile the connection file keeps a separate StallServer test that times a stalled handshake against YWS_CFG_CONN_TIMEOUT. That duplicates the scenario this test covers for the timeout parameter.

I plan to note the start time just before the open and measure again once the slot is free. When the parameter's error is YWS_ERR_TIMEDOUT, the elapsed time must be at least 900 ms, so the timer really waited and was not short-circuited. For every parameter it must stay under 3000 ms, so no answer hangs past the bound. I will update the comment so it names the 1 s timer. In the connection file I will drop the old test, the chrono and StallServer usings, and the header note now points to this file for the connect timeout.